Pressing an Alt key combination in the spin edit, and in the memo, can type a character or trigger a refusal beep, even though the user meant a shortcut and not typing. These editors should quietly ignore such keystrokes: no inserted text, no beep.

Today TSpinEdit::keyPressEvent sends every key down its own path. It first works out an arrow key's step so that each step is announced once, and otherwise it probably hands the key to Qt's spin box. A keystroke that only produces text because Alt is held therefore reaches the validator. For an integer field that text is usually refused, and the refusal beeps, which tells the user they typed something wrong when they never meant to type at all. TMemo has the same gap. So I want one shared test, TypesWithAlt, in a small helper header that both editors include. I call it at the very top of each keyPressEvent, accept the event and return. Accepting matters: it keeps the event from going on to the parent widget. That is better than filtering inside validate or fixup, because the character must never reach the validator in the first place.

The check has to run before the arrow-step logic. I still need to confirm that TypesWithAlt does not catch plain arrows or Alt combinations that produce no text. Otherwise stepping, or shortcuts the window handles, could break. A test should show that an Alt-typed character leaves the spin edit's text unchanged and causes no beep, and that Up and Down still step once.